The items area and the Parameter dialog each build their own code page. The Parameter dialog uses a default one that ignores SYSTEM.CFG, so header lines and clerk names can convert differently from item names. I want one code page, read from SYSTEM.CFG at start-up, used by every window and command.

Right now ItemsArea owns a std::unique_ptr<CodePage> built in its constructor from ReadCodePage over the SYSTEM.CFG IniFile, and Codes() dereferences it. TParaDlg builds a default-constructed CodePage of its own and converts with local FromBytes/ToBytes helpers. So the dialog probably ignores whatever code page SYSTEM.CFG names, and each window re-reads or guesses on its own. The fix is to build the CodePage once in MakeAppContext and store it in AppContext as Codes. Both windows then read m_ctx.Codes or m_context.Codes. Keeping a per-widget copy taken from the context would still allow the copies to drift apart, so I drop the member outright.

In the header, Codes() becomes an out-of-line declaration defined in the .cpp, returning m_ctx.Codes. The grids and TRecyForm take m_ctx.Codes. The title hook and the rate texts go through the shared ToQtText/ToCoreText helpers. That way a character the code page cannot hold is handled the same everywhere, though I need to check whether it still becomes "?" as the local ToBytes did. AppContext needs to include shell/CodePage.h, and CodePage must be move-assignable for the assignment in MakeAppContext. A test should set a non-default code page in SYSTEM.CFG and check that the Parameter dialog and the item grids round-trip the same non-ASCII bytes.